When a saved game is a symbolic link placed in the saved-games folder, choosing it fails. The saved game is rejected as not being in the saved-games folder, or it gets its target's name. A linked saved game should be accepted under the name it has where it was chosen.

Right now SavedGameNameOf runs Resolved on the chosen path before doing anything else. It then takes the saved game's name from that resolved path's filename, and it compares Resolved of its parent against Resolved of savedGamesFolder. Resolving probably follows symbolic links. So if the chosen entry is a link that points somewhere outside the saved-games folder, both the name and the parent come from the target, and the check throws. Only the folder that holds the saved game should be resolved, not the saved game's own entry.

My plan is to keep the chosen path as the chooser gives it and only run lexically_normal on it. A chooser may hand back a path with a trailing separator, and normalising leaves an empty filename in that case, so I step up to the parent when the path has no filename. I skip that step for a root path, so the root is never stepped past. The parent comparison keeps using Resolved, so a saved-games folder that is itself reached through a link still matches. Tests should cover a link inside the saved-games folder that points to a folder outside it, which should be accepted under the link's name. They should also cover a trailing separator and a folder that really is outside, which should still be refused.